Each worker child gets its own memory cap, but several children can run at once, one per watching thread. A batch of bad pictures can therefore push the process tree to several gigabytes even though every child stays inside its own limit. I want the running children's resident memory to be held under one shared budget, with a sensible default. When the children together go over it, the biggest one should be stopped as a failure and the others left to finish. This keeps the whole application small on ordinary machines.

Today runLimited spawns the child, opens a reader on the pipe and polls every 20 ms. On each tick it checks the stop flags, the deadline and whether the answer has grown too long, and kills the child on any of them. Once the answer is complete it waits with waitpid for a clean exit inside the same deadline. The only memory control is ProcessLimits::memoryMb, which applies per child as an address-space limit, or as a resident limit under AddressSanitizer. Nothing looks at the children as a group, so N concurrent runs can each use up to that cap.

I'm adding a group budget, sharedResidentMb in ProcessLimits with a default of 320, which the parent enforces while it watches. I'm not trying to tighten the per-child rlimit, because a static split cannot follow how many children are actually alive. To measure a child I read /proc/<pid>/statm and multiply its second field, the resident pages, by sysconf(_SC_PAGESIZE). If the file won't open, for example because the child has already gone, the result is 0. Each watching thread reports its child's size into one object shared by all threads: a map from pid to bytes, guarded by a mutex. The call stores the size, sums the map, finds the largest entry, and returns true only when the total exceeds the budget and this child's bytes equal that largest. Only the biggest offender is killed, as End::Failed, and its siblings carry on.

Each child's entry must be removed when its run ends, whatever the outcome. Otherwise a dead pid keeps counting against everyone. The polling loop has many early returns, so I'm moving the loop and the exit wait into a separate watch function. runLimited calls it and then forgets the child on a single path. The clock now starts inside watch, after spawn, not before it, so the deadline is measured a little later than before. I'm also halving the tick to 10 ms so a fast-growing child is noticed sooner.

Some edge cases need care. Sizes in the map are only as fresh as each thread's last tick, so a sibling's entry can be up to a tick old. I accept that. If two children tie for largest, both may see themselves as largest and both get killed. That is rare, and it is harmless to the budget. A lone child over the budget is by definition the largest and is killed. The memory check only runs while the answer is still being read. During the final exit wait the child is not measured, but its last recorded size still counts until it is forgotten. Under AddressSanitizer I skip the shared check entirely, because shadow memory inflates resident size and would trip the budget constantly. The shift to bytes is done in qint64 to avoid overflow.

Other places probably need a look. The environment-driven defaults for ProcessLimits may want a variable for the shared budget, and I still need to check that the existing addressSanitizer flag is visible in this translation unit. Stop behaviour, the too-long check and the exit handling stay as they are.

A test should start two children at once under a small shared budget, one allocating much more than the other. It should check that the larger ends as Failed while the smaller answers. A second test should show that a finished run no longer counts: after a big child ends, a later modest child must not be killed. A third should confirm that a single child under budget is unaffected.